The drawing helpers come in two forms. One takes four coordinates, the other takes point pairs, and DrawFilledBox also takes a rectangle. Today only the coordinate form seems to be exercised. Nothing checks that the point or rectangle forms issue the same drawing calls, so a swapped corner, a missed colour step or a different call order in one of them could go unnoticed. Please cover the plain, coloured and filled line and box helpers, and require each alternative form to produce exactly the same sequence of operations as its coordinate form.

The existing DrawShapes tests use a Recorder whose presentation space logs every operation and can be set to fail at a chosen step. From what I can tell, they drive the shape helpers through their coordinate overloads. The POINTL and RECTL overloads of DrawLine, DrawColoredLine, DrawBox, DrawColoredBox, DrawFilledBox and DrawColoredFilledBox probably forward to the coordinate versions or share a body with them. Either way they are separate entry points, and a transposition or a dropped colour argument in one of them would not be caught.

I don't want to write one expected log per overload. That would copy each helper's internals into the test. Comparing logs is simpler and stronger: run the coordinate form on one Recorder, run the alternative form on a fresh Recorder, and require equal logs. I also require the coordinate log to be non-empty so that two empty logs cannot pass trivially, and both calls must return 0. A table of pairs of plain function pointers lets one loop cover every case. The lambdas have to be captureless to convert to function pointers, so the shared POINTL and RECTL values live in statics set up with SetPoint and SetRect before the table is built.

The coordinates should be asymmetric, 3,4 to 20,12, so that swapping x and y or swapping the corners shows up as a different log. The colour cases use distinct colours, CLR_RED and CLR_BLUE for the coloured filled box, so that reversed line and area colours are detected. DrawFilledBox appears twice, once against its point pair and once against its rectangle. This only adds a test and needs no other changes. Failure paths are already covered by the existing failAt tests.